Two test files carry identical copies of a helper that runs Debian's /usr/bin/python3 with the openpyxl dump script and turns its JSON output into a QJsonObject. These are the report-run tests and the workbook writer tests. Keeping two copies invites drift: a change to the timeout, the interpreter path or the failure reporting in one copy silently leaves the other behind. I want a single shared way for test suites to read back an .xlsx through openpyxl, used by both suites, with each test's expectations unchanged.

Today each of the two suites defines its own file-local readWorkbook(path). It starts a QProcess on /usr/bin/python3 and passes SARDON_SOURCE_DIR "/tests/sitedoc_reports/xlsx_dump.py" and the path. It waits up to 60000 ms. If the process does not finish in time or exits non-zero, it records ADD_FAILURE with the child's stderr and returns an empty object. Otherwise it parses stdout as JSON. The two bodies are identical, comment included, so the duplication is plain copy-paste and nothing else explains it.

I'll move the helper into a shared test header, openpyxl_reader.h, under a sardon::testing namespace with the name readWorkbookWithOpenpyxl. The namespace keeps it from clashing with anything else named readWorkbook once both suites include it. The longer name says which reader is being trusted, and that reader matters: the point of these tests is a reader we did not write. Another route would be for one test file to include the other, or to make the helper a static inline in a common test utility. A small dedicated header is the narrowest and clearest choice. Whether it is header-only or backed by a source file linked into both test targets still needs checking against the build setup, along with the include path that lets a bare "openpyxl_reader.h" resolve from both directories.

The behaviour must stay exactly as it is now. That means the same interpreter path, the same script location under SARDON_SOURCE_DIR, the same timeout, and the same ADD_FAILURE-and-return-empty on failure. Tests such as EachReportStartsANewWorkbookAtRowOne guard with ASSERT_FALSE(cells.isEmpty()), which depends on the empty-object fallback. The shared version also needs gtest and the QProcess and QJsonDocument includes available where it lives. Each suite's own includes for those may become unused once the local copy goes, and I'll leave them unless they cause trouble.

Call sites change mechanically. In the report tests, these are CellsFillsSizesAndPictureReadBack, EachReportStartsANewWorkbookAtRowOne and MalformedTextStillGivesAReadableWorkbook. In the workbook tests, this is CellsNumbersAndPictureReadBack. Each one swaps readWorkbook for sardon::testing::readWorkbookWithOpenpyxl, and the local definitions are deleted. The cell() helper in the report tests stays local, since it encodes that suite's default Arial font.

No new test is needed. The existing assertions on cells, fills and fonts are what pin the shared reader down. If both suites still pass with unchanged expectations, the shared helper reads workbooks the same way the copies did. It is also worth confirming that SARDON_SOURCE_DIR is defined for every target that includes the header.